When a send run stops, the user sees the server's reply text twice: in the list of students not mailed, and in the stop message. The list flattens the text onto one line. The stop message shows it raw. Neither removes invisible format characters such as a right-to-left override or zero-width marks, so a reply that carries them can display turned round or differently from what it says. Both places should show the same cleaned, one-line text.

When the server demands an encrypted connection, the message should also tell the user what to change before sending again.

At present, notMailedLine and recordNotMailed pass the student number, the name and the reason through text::oneLine. That function turns line breaks and other control characters into blanks. stopMessage does none of this: it puts result.stopText into each outcome's message through arg() exactly as it came. So the two places that show the same server reply disagree. The message can hold raw line breaks and control characters, and neither place removes direction marks, overrides, isolates, zero-width characters or tags.

I want a companion to oneLine for text from outside that is shown to the user. It should first do what oneLine does, then drop every character whose Unicode category is Other_Format. I could instead list the known bidi characters one by one. Using the category is shorter, and it also covers the zero-width joiner, the soft hyphen, the byte-order mark and the tag characters above U+FFFF. Because of those tags, the check has to walk the string by code point and pair surrogates. Checking single QChars would never see the tags. Letters in any plane, the no-break space and emoji must stay. I'll keep oneLine itself unchanged, because other code probably relies on it for writing files.

In this file, the list functions switch to the new call. stopMessage computes the shown text once and passes it to every branch, so the two places match. While I'm in the TlsRequired branch, I'll add the concrete advice: tick "SSL Kullanılsın" and enter the server's secure port, usually 465, as SMTP Port. The other branches stay as they are apart from formatting. The reply reader is also changing so that a long reply keeps its first and last lines. That means stopText can be long, but it will still be a single line once cleaned.

Tests should check that the new function handles an RLO in a 550 reply, the LRM/RLM marks and isolates, the BOM, zero-width characters and the soft hyphen, and tag characters beyond the BMP. They should also check that a tab, CRLF, U+2028 and \x01 become blanks, that Turkish letters, the no-break space and an emoji pass through untouched, and that empty text gives empty text. The mail-run test should expect the new TLS wording and the same cleaned reply in both the list and the message.